Opening a large review file, say a hundred pages or more, each with a full-screen picture, loads every picture's PNG bytes into memory. Resident memory grows with the size of the file even though only one page is visible. Pictures read from a file should stay in that file until they are needed to paint, export or save. That keeps memory near one page's worth however long the document is. If another program truncates or rewrites the file while it is open, pictures that are already decoded must not be lost, and the others must fail cleanly.

A picture item currently holds either decoded pixels made here or the full PNG bytes it was read from. decode() bails out when png is empty. picture() only registers with the cache when png is held. releaseDecoded() refuses to drop pixels unless png can restore them. pngBytes() returns the held bytes or encodes the pixels once. So every picture read from disk keeps its whole PNG in memory for as long as the document is open. I want a third origin: a location in the source file (a PictureSpan) that the reader fills in when it reads from a file source. In that case png stays empty.

With a span, decode() reads the bytes through span.read() only when it needs them. The cache accounting and releaseDecoded() treat a span the same way as held bytes. I do not copy the bytes into png on the first read, because that would bring back the memory growth. pngBytes() therefore reads from the file each time. The hard case is a file changed underneath us. If span.read() comes back empty but pixels are still decoded, I drop the span and fall through to the existing one-time encoding of the pixels. If nothing is decoded, I return empty, and the header comment has to say so. releaseDecoded() has to check that the file still gives the picture back before it discards pixels. If it does not, it clears the span and keeps the pixels. paintsHeldPng() in the header should also count a span. heldPng() stays memory-only, and a fileSpan() accessor exposes the location, probably so a resave can copy the bytes straight across.

Tests should cover these cases. A span-backed picture decodes, releases and re-decodes to the same image. Truncating the file after a decode keeps the pixels and yields one stable encoding. Truncating before any decode gives empty bytes and a null picture.